Uploads already count against a per-address limit on what a client can add to the records. A client that only asks for handouts, again and again, writes a delivery entry to the journal and log each time without any limit. Repeated handout requests should draw on the same limit, and be refused with a message once it is used up.

Today HandoutDesk::get looks the name up in m_catalog and starts a transfer. When it ends, transferEnded sends the completion line, reports the delivery to the catalog and goes idle. Nothing bounds how often this happens, so a client looping on "get" grows the journal freely. The connection now holds an optional shared budget per address, with hasRoomForRecord and chargeRecord that price one record at the fixed receipt size. The desk should use those rather than reach into the budget itself, so uploads and deliveries are priced the same way.

I check before the catalog lookup, so a refused request does no work, and refuse with a Japanese message asking the client to wait about a minute. I charge only in transferEnded, before the delivery is reported, so refusals cost nothing. Without a budget, hasRoomForRecord returns true. A test should flood "get" from one address and check that the journal stays bounded and later requests are refused.